Stages that cannot go on end the process on the spot, through an exit call guarded by hooks. The input check and the tests then have to install and remove those hooks to keep the process alive. Instead, a stage that has to stop should unwind to the driver, and only the driver should end the process, after the results bundle is written. A check could then see the stop as an ordinary outcome without special setup.

Today CheckInput installs an end hook that throws its own InputStop, so that when a stage calls EndProcess the hook turns the exit into an exception. It then catches InputStop and clears the hook afterwards. This works only because EndProcess runs the hook before exiting. The tests do the same thing through SetExitHook and their own ProcessEnded types. Three places each invent a different "the process ended" exception, all for one fact: a stage stopped. The console is now changing so that Stop throws a single console::Stopped carrying the status, and RunGuarded catches it and ends with that status. With that in place, CheckInput no longer needs a hook at all.

In this file I drop InputStop, the SetEndHook call and its reset, and catch console::Stopped. The branch on start and from_stop, which sets stop_at to M.TIMESTEPS for a stop in the burn evaluation, stays as it is. One edge case matters: no hook is left to clear after a throw, so I must check that nothing leaks if the catch is missed. A test should pin down that a check of input which would stop still reports the stop and the printed message, and still returns normally.